The test helper child program has no way to stop reading its standard input while it keeps running. Because of that, tests cannot check how the parent copes when it writes to a child's stdin after the child has closed it. A command that does exactly this is needed so the path can be covered.

The helper is a small program that dispatches on a command word in main: "waitq" reads stdin until a q arrives, "hang" never reads and calls pause forever, "chatter" prints progress lines, and so on. None of them drops its read end of stdin while the process stays alive. So there is no way to make the parent's writes find no reader. The closest, "hang", keeps stdin open, so writes simply buffer. The obvious fix is a new "closein" command that calls close on STDIN_FILENO. It needs a line in the header comment next to the other commands.

Since closing the descriptor happens inside the command dispatch, other commands can follow in the same argument list, for example a sleep that keeps the process alive. Then writing to stdin hits a pipe with no reader rather than a child that has already exited. A test should check that the parent reports such writes as a write failure or broken pipe and does not crash, probably because of SIGPIPE. That test likely lives in another file and still needs writing.